The Heap budget test doesn't match the formatting the rest of the codebase is moving to. Its includes are out of order, and its trailing comments are padded into a column. It should follow the same include ordering and comment spacing as other files, so that formatting checks stay quiet and diffs stay clean.

Right now this test includes "core/Heap.h" before "Platform/Memory/PhysicalMemory.h". In the neighbouring files, the project headers are being sorted alphabetically. Those files also place system and third-party headers like gtest and benchmark after the project group. Here, gtest already sits in its own group after the project headers, so the only include change is to swap the two project headers into sorted order. The BudgetCase table has trailing comments padded with extra spaces into a shared column. The convention being adopted puts a single space before each `//`, as the StringHeap and DCArray tests show. Within a block of consecutive commented rows, the comments line up only as far as the longest row needs. The lone comment on the "exactly 1.5 GB" row follows the two rows without comments, so it just gets one space.

None of this changes behaviour. The cases, their expected budgets, and the EXPECT_EQ loop over Heap::BudgetForPhysicalMemory all stay exactly as they are. So no new test is needed. The existing test should simply still pass after reformatting.